After Ctrl+S opens the save dialog and the user closes it with Escape, the first key typed in the page is lost. For example, pressing Delete on a selected title does nothing. Keys should act right away once the dialog closes, without an extra keypress.

Today PageViewer's key listener prevents the default only for ContextMenu and for Shift+F10, so that the web view's own menu stays closed. Ctrl+S passes through unprevented. The cause is probably this: a key the page leaves unhandled is handed back by the engine to the toolkit afterwards. By then the save dialog's grab is in place and swallows that handed-back key. The engine then seems to lose track and drops the next real key the user types. If I prevent the default for Ctrl+S in the page, nothing goes back to the toolkit, and the sequence never starts. I'll add that as one more or_when on the existing EventRule. I won't build a separate mechanism around the dialog. Ctrl+Z must stay unprevented so a text field keeps its own undo.

The PageViewer unit test that asserted Ctrl+S is not prevented must flip to expect it prevented. It should also check that Ctrl+Z is still not prevented. An editing-window test should drive the real flow. It selects the title, presses Ctrl+S, and waits for the file chooser to map. It moves the pointer over the dialog, presses Escape, and waits for the dialog to go. Then it presses Delete and expects the title deleted. That test needs a shared helper to find a shown toplevel by type, and the print-dialog test can reuse it.